The traced image lets NaN colour components through: when a pixel's averaged samples or the background hold a NaN, it reaches the display unclamped. Traced output should clamp each channel to 0..1 with NaN becoming 0, matching the direct renderer's colour clamping.

Right now `finish` scales the summed samples by `weight_` and clamps each channel with `clamp(0, c, 1)`. The zero-sample path in `TraceImage` builds the background colour the same way. That function keeps a NaN, so a NaN sample goes straight to `dev.WritePixel`. The direct-state header already has `Clamp01`/`ClampColor`. They compare with `c > 0` first, so a NaN fails the test and gives 0. The tracer can't reach them without pulling in that unrelated header, so I'll move both helpers next to `clamp` in the colour header and use `ClampColor` in both places.

I'm not changing `clamp` itself: other callers may rely on its current behaviour. Values that are not NaN clamp exactly as before. The direct renderer's uses of `ClampColor` should still resolve after the move; I still need to check that. A test should feed a NaN component through `finish` and through a NaN background with `subsamples` ≤ 0, and expect 0 in that channel. It should also check that values above 1 and below 0 still clamp to 1 and 0.